Measuring the render's levels for the one-line stderr report (peak, RMS in dBFS, DC offset) runs as a single chain of dependent additions per sample. On long renders this pass is needlessly slow. It should run faster and report the same levels.

Today measureLevels walks the samples once and folds each one straight into levels.peak, levels.sum and levels.sumOfSquares. Every addition has to wait for the previous one to finish, because each result feeds the next. The loop is therefore bound by floating-point add latency rather than by throughput. A compiler will not reorder double additions by itself, since that changes rounding. I keep four independent running sums side by side in small std::array locals, chosen by frame % 4. The lanes do not depend on one another, so their additions can overlap. After the loop I combine the four lanes into levels, still adding to whatever the struct already holds, and frames is counted as before. I add the explicit <array> include.

I prefer this to rewriting the arithmetic in float or asking for fast-math, because both of those change results more broadly. Splitting into lanes does change the order of summation, so sum and sumOfSquares may differ in the last bits from a strictly sequential total. peak is unaffected, because max does not depend on order. Short inputs with fewer than four frames leave some lanes at zero, which is harmless for sums. A zero peak lane is also harmless, because fabs is never negative. A test should feed known samples and check the peak exactly and the sums within a tight tolerance. It should also check that repeated calls still accumulate into the same SoundLevels.